Two hot paths in document reading do more work than they need to, or none at all. Reading a value from byte-form text widens it into a temporary (a stack buffer for short values, a zero-filled string for long ones) and then, in the common case with no `&`, copies or returns it, so most values are built in two passes. The read-ahead hint meant to speed forward walks in `FindElement` apparently never reaches the compiled code. Values without references should be widened once, straight into the result, and the read-ahead hint should actually be issued while walking a large document.

In `Unescape`, the byte-unit branch handles two cases. For values up to 256 units, it widens them into a `wchar_t` stack array with `WidenBytesSeeking`, which also reports whether it saw `&`. If there is no `&`, it then builds the `std::wstring` from that array, which is a second full copy. For longer values, it zero-fills a `std::wstring` of length n and then widens into it. Either way, the plain case with no references, which is the usual one, touches every unit twice. Values that do contain `&` go through `UnescapeText` anyway, so the up-front widening only ever saves work when there is nothing to unescape.

My plan is to separate the search from the widening. First I check for `&` with `xml_detail::FindByte` over the n bytes; it probably returns n when nothing matches. If there is no `&`, I construct the result directly from the byte range with `std::wstring(p, p + n)`, so each unsigned char converts to one `wchar_t` in a single pass with no zero fill and no intermediate buffer. Only when `&` is present do I widen with `xml_detail::Widen` and hand the result to `UnescapeText`. An empty value gives `FindByte` a count of 0, which equals n, so it yields an empty string. Bytes from 0x80 to 0xFF still become the same unit values. The 256-unit stack threshold goes away, so there is no size boundary left to get wrong. After this, `WidenBytesSeeking` has no callers, and I remove it from the helper header along with its SSE2 overlapping-tail loop.

The prefetch problem looks like a compiler issue. `Prefetch` is a const member function whose only action is `__builtin_prefetch`, so the compiler can treat it as free of effects and drop the call from `FindElement`. I could try to fight that with attributes or an opaque barrier, but that is fragile across compilers. Writing the same loop inline in `FindElement` under `__GNUC__` is simpler and keeps the hint where it is needed. It uses the local `index` reference and the found `e`, and it keeps the existing bounds: it starts 2048 bytes past the element's start, covers 192 bytes in 64-byte steps, and stops at `length_` times the unit size. That works for both narrow and wide text. `e` is known to be nonzero at that point, and other compilers still get nothing. I add a comment next to the loop saying why it is not a separate function, so nobody factors it back out.

The `Prefetch` declaration and its comment have to come out of the class in the header. I should also grep for any other callers of `Prefetch` or `WidenBytesSeeking` before deleting them.

The tests should pin down the `Unescape` results for byte text: empty values, short and long values with and without `&`, `&` at the very first and very last position, lengths on either side of the old 256 threshold, and bytes at 0x80 and above widening to their unit values. The prefetch cannot be observed in tests, so for that part the existing navigation tests just need to keep passing, showing that `FindElement` still finds the same elements in both text forms.